When a CardDAV sync starts again on a large address book of around 10,000 cards, the UI stalls for a moment. Throwing away the previous run's remote, local and item tables takes longer than one turn of the event loop should. Starting a new listing should not freeze the interface, whatever the size of the book.

At the start of listChanges the previous run's tables are cleared on the GUI thread. These are m_remote, m_local, m_items and m_hrefOf. For a big book that means freeing tens of thousands of hash entries and strings synchronously, and it blocks the event loop. The data is dead anyway, so there is no reason to pay for it here. I move the four containers out with std::exchange, which leaves the members empty at once. I capture them in a lambda that does nothing and hand it to QThreadPool::globalInstance(), so the destructors run on a worker.

Clearing in chunks on timers would work too, but it adds state and ordering concerns against the new listing. The smaller containers such as m_remoteGone and m_downloads stay cleared inline. The strings inside the tables may still share data with objects on this thread. Qt's implicit sharing uses atomic reference counts, so dropping them on another thread is fine, and I say so in a comment. m_sameBook is computed from m_table, not from m_items or m_hrefOf, so emptying those earlier should not change that decision. A test should check that the tables are empty right after listChanges begins and that a second sync still behaves as before.